The grammar tests for projects, preferences, reminders, contacts and task assertions each declare their own leaf-case struct and repeat the same loop that checks every leaf's help. They also draw on two different support headers and namespaces. The checks should be written once and shared, so the families can't drift apart and a new family costs less to add.

Right now the projects, preferences and reminders test files each define a local `LeafCase` (path, about, arguments, options) and loop over it. For every case the loop calls `command_help`, sets a `SCOPED_TRACE`, and expects matching about text, empty `commands`, and equal arguments and options. Contacts has its own variant with no about field and hardcodes `""`. The task-assertions file uses a different `LeafTable` keyed by a single command word, plus a separate `task_grammar_support.hpp` under its own namespace. That is the same check written several times over two support headers.

I'll merge the two headers into one shared support header in one namespace. It will carry a common leaf-case type and a helper that runs the per-leaf checks, and the projects file will call it instead of its loop. Contacts will pass an explicit empty about string, and its comment moves next to the table. Task assertions will use full paths and an entries-flavoured write-context helper. The shared helper needs a trace that still identifies the failing leaf. The expectations themselves stay the same, so the existing tables should keep passing.